The socket transfer tests that touch disk (capturing received bytes to a file, and sending a file) each make their own scratch file at a fixed name under the test temp directory. They read and write it with hand-rolled stream code and delete it only at the end. If an assertion fails early, or two runs share the temp directory, files are left behind or collide. I want these tests to use the project's shared way of handling temporary files, so each test gets its own clean folder that always goes away, and so they read like the HTTP and archive tests.

Right now CaptureFileWritesEveryByte builds its path from ::testing::TempDir() plus "capture.bin". After CaptureFile it reads the file back through an ifstream into a stringstream, compares that with the data, and finally calls std::remove. SendFileCountsAndReportsEachSend writes "send.bin" with a temporary ofstream and removes it at the end. Both files sit at fixed names in a shared directory. Cleanup runs only if execution reaches the last line, so a fatal assertion or an exception leaves the file behind, and a parallel or repeated run can pick up a stale one.

The shared helper header already gives the other suites a TempFolder whose operator/ yields a path string, plus ReadFile and WriteFile. The HTTP tests are moving to it, and the directory-manager support drops its own TTempFolder for it. I will use the same three helpers here rather than keep local ifstream/ofstream code or tidy the manual remove calls. A folder object owned by the test takes care of removal by scope. It also gives each test a private directory, so short names like "capture.bin" no longer need to be unique across the suite. Once nothing here reads streams directly or calls remove, the cstdio, fstream and sstream includes can go.

The data must survive exactly. The capture test fills 200000 bytes with i*7, so it contains NULs and arbitrary byte values. ReadFile and WriteFile therefore have to be binary-clean and length-preserving; I should check that before trusting the comparison. The assertions themselves stay the same: full byte equality of the captured file, BytesRecvd matching the size, received equal to the 150000 'q' bytes, BytesSent equal to 5 + 150000, and at least three packet callbacks.